The hostile end-to-end tests should match how timers and pixel conversion now behave. The timer-flood test only checks that the script finishes. It should also confirm that each due timer runs at most once per frame, and never in the frame that created it. The re-entrant pixel-conversion case is better pinned in the scene tests, which check pixels, so it should leave this file.

`ThousandsOfTimersMadeInOneFrame` creates a flood of zero-delay intervals in one frame. Once `once` reaches 5000 and `every` reaches at least 3000, it writes "once 5000" and stops. That shows the run ends but says nothing about pacing. With timers held during a call and run at the next event pass, a due timer runs once per frame, starting from the frame after it was made. I want the script to also report whether `every` stays at or below 1000 × (frames − 1). The expected message becomes "once 5000 true". Each frame then adds at most 1000 ticks, and the creating frame adds none. I still need to check that the script counts `frames`, and that 1000 matches the number of intervals it creates.

`PixelConversionThatConvertsAgainEnds` calls `convertPixels` from inside its own conversion function and only checks a call count. A nested conversion started from conversion code now does nothing, because it would never end. The pixel-conversion scene test covers this by checking the rendered colour of an inverting "again" function. Conversion time also counts against the call's time limit, and the scene tests check that as well. This weaker, count-only copy here adds nothing, so I drop it rather than rewrite its expectation.